When a FAX run for a book retries, it asks the FAX server about the jobs its earlier requests were given, and it trusts whatever job now has that number. If the FAX server has been set up afresh, it numbers its jobs from 1 again, so another book's finished jobs can sit under the same numbers. The retry then records their outcomes as its own, and may skip or resend the wrong rows. A retry should take an outcome only from a job that really is its own request. Otherwise it should leave the row waiting, send nothing for it, and tell the user why.

Right now settleEarlierRequests loads the rows that still wait on an earlier request and asks program_.lookUp(a.requestNo, a.faxNumber) for each one. A Finished answer is written with UpdateSendLogFaxStatus2 as sent or failed, with its code. Any other answer goes down the else branch, and unknown lines are gathered and reported. The only check that ties a job to the request is the request number plus the fax number. A freshly configured server hands out 1, 2, 3… again, and the same customers can easily be faxed from another book. In that case both checks pass for a job that is not ours. We would then record, say, "no answer" as our final failure, which no retry sends again.

The fix is to give every request something only it carries, so that a later lookUp can tell our job from another. The program interface now has a tag on Recipient and a tag parameter on lookUp. It also has a new RequestState kind, NotOurs, for a number held by a job without that tag. I build the tag with FaxRequestTag from lineKey_, the address number and the fax number. That set picks out this job's row, and the request carries it when it is sent. recipientOf sets to.tag the same way, so the sending side and the asking side always agree. I considered comparing more server fields, such as the submit time or the owner, but those are not under our control. A tag we choose ourselves is the dependable link. FolderFaxProgram can ignore the tag, because a folder does not renumber behind our back.

When the answer is NotOurs, the row must neither settle nor be resent. Our request may still be out on the old server, or the number may free up later. So I mark the row held with UpdateSendlogFaxHeld(…, true) and count it. After the other messages, one line built from the new kNotOurs text reports the count. The message says the row will go out on a retry after the server drops that job. Rows that lookUp would not answer still fall back to Held as before, and a Connection error is still rethrown.

The edge case to keep in mind is lineKey_. It is set from faxlines::JobOf before the rows are read, so it is ready when the tag is built. The tag must be built from the same values on both paths, or every old request would come back NotOurs. HylaFaxProgram probably needs to write the tag into the job it submits and compare it in lookUp. Every other implementation of the interface, including test doubles, needs the new signature. That still needs a look across the project.

The test should use a private HylaFax server. Book B faxes four customers first and gets jobs 1–4, which end as failures. Book A then has rows recorded as waiting on jobs 1–4 for the same customers, plus one request it really made on the fresh server. A's retry must leave the four rows waiting and unsent, and must say why. The one real job must still settle as before. runFax needs a shorter result timeout so the run does not sit for two minutes.